When the window is minimised or the browser tab is hidden, the game music goes on playing. Nothing of the game can be seen then, so the music should hold silently where it is, straight away. When the game is shown again, the music should carry on from that point rather than start over.

Today audio_music_update is the only thing that drives the music sources. For each loaded track it stops the source when its level is zero, and otherwise sets the gain and plays it. Nothing reacts to the host going out of view. Simply not calling the update while hidden would not work, for two reasons: a hidden page may draw no further frame, and a paused loop leaves the sources playing as they were. So the pause has to happen right when the host reports it is away, not on a later update. I'll keep a music_away flag outside AudioState, because the comment on that struct's role says a reopened device starts over, and being away is a fact about the host, not the device.

Setting the flag pauses every loaded source at once when the device is active. Clearing it does nothing itself; the next update then sees the source paused, not playing, and calls alSourcePlay, which resumes it from where it was held. While away, the update must skip the stop branch too, or a track fading to zero would lose its position. A small forwarding hook on the sounds side lets the platform layer call it. Tests should pin that being away pauses without stopping, that a set done before the device opens still holds, and that coming back resumes.